The storage service handles a request with no `apikey` differently from the rest of the API. Today it returns its own "jwt must be provided" access-denied error. A hosted project never does that: its gateway rejects the request first, with the 401 "No API key found in request" body that the other services already send. Clients that branch on that response see a different shape from storage alone, so storage should match it. Refusals for a bad key or token should stay storage's own errors.

Separately, downloaded objects should reach browsers only as their stored type, with no content sniffing.

Right now every refusal in the storage service passes through `authError`, which turns a `TokenCheck` into a `StorageError`, and then through `storageError` to become a response. That covers `refusal`, the authenticated download path in `handle`, bucket reads and object routes. `TokenProblem::Missing` becomes an access-denied error reading "jwt must be provided". On a hosted project that request would never reach storage, because the gateway answers it. The auth and gateway code already build that 401 "No API key found in request" body by hand, and that code is moving to a shared `noApiKeyResponse()`. Storage should use the same helper so the three services cannot drift apart.

The cleanest split keeps the token-problem mapping as a function that returns a `StorageError`. I'll rename it `tokenError` and drop its Missing case. A new `authError` then returns an `HttpResponse` directly: the shared response for Missing, otherwise `storageError(tokenError(check))`. Another option is a special-case check at each call site, but there are four sites, and each would need the same two branches. Returning a response from one place also keeps the call sites short: `respond(authError(auth))`. If Missing ever reached `tokenError`, it would fall into the default "jwt malformed" branch. But `authError` catches Missing first, so that cannot happen through this path. The public download path uses `service_role` without authenticating, so it is untouched.

In `authenticate`, which is changing elsewhere, a missing `apikey` now reports Missing even when a bearer token is present. So a request carrying only a bearer token will also get the gateway body from storage. That matches what the gateway does, so I accept it.

For downloads, I'll set `X-Content-Type-Options: nosniff` on the response built from a `FetchedObject`, next to `Cache-Control`, `ETag` and `Last-Modified`. Objects are served from the API's own address, so a browser should not reinterpret their bytes as HTML or script. Both public and authenticated downloads build their response in `download`, so the header probably lands on both.

Tests should pin down four things:
- A storage request with no `apikey` returns 401 with exactly the gateway message and hint.
- A request with only a bearer token gets the same 401.
- An expired or badly signed token still gets storage's "jwt expired" or signature error.
- Object downloads, public and authenticated, carry the nosniff header.